The view benchmark times the window's first screen and the loading of a view's complete key list. The window no longer waits for that list: a view counts as complete once its count is known and it can be scrolled. So the benchmark should time reaching the count, and then time reading the last screen of rows. A failed load should print its error instead of leaving zeros in the table.

Today shownMs calls ViewRst::loadKeys. Its callback builds a view from the first keys and reads fifty records, and the return comes only after every key has been fetched. That measures a full key list the window no longer needs. A view that finishes before the callback fires gets its first screen read from the full list. When loadKeys fails, the function leaves the first time at zero and says nothing, so a broken register looks fast. I will switch to ViewRst::start, which gives the first keys and the record count. Complete then means started and scrollable, which matches the new targets in the bench main. The view built in the callback gets -1 for the count, probably meaning it is not known yet. The final view gets started->count.

I will pull the fifty-row read into a small lambda so the first screen and the end use the same loop. When no early screen arrives, the first and complete times both take the timer after reading from the finished view, as the header comment now says. For the end, I restart the timer and read from max(1, recordCount − 49), so short views start at position 1. For a view with fewer than fifty records, the loop still asks for positions past the end. I need to check that record() tolerates that. On failure I print fullText to stderr and return early. The header needs an end field, and main needs a "scroll to end" row.